Counting tokens is slowed by memory waits: each piece in a classified window is looked up in the rank table one after another, so every cache miss stalls the next piece. Counting should let those lookups overlap, while giving exactly the same totals as before.

Right now `split` classifies the window at p, takes the slow path when `bits` is empty, and otherwise walks the starts in `bits`, emitting each piece on its own. A counting sink then hashes and probes its table per piece, so each wait for memory follows the previous one. I want a sink that can take a whole window to get all its pieces in one call, so it can prefetch every slot before looking any up. The count sink can do that through the emitter. I detect this with an `if constexpr` requires check for `emit.window(p, bits)`, so emitters whose sinks lack it keep the per-piece loop untouched. I return p plus the index of the highest set bit, the last start, whose piece the window does not end. That should match where the loop stops, but I still need to confirm it.

The empty-bits case is already handled before this, so `countl_zero` never sees zero. A test should check that totals are identical with and without the batched path. Inputs should include pieces too long for packed keys, non-ASCII text, and windows with many starts.